The folder-listing benchmark prints whether the listing meets its two targets: the window's share after the last byte must stay under 150 ms, and the refresh must take at most 1.5 times an OpenSSH login plus the same ls. Today a "MISSED" verdict still lets the benchmark succeed, so a regression only shows if someone reads the output. Please make a missed target fail the run. Also, this benchmark carries its own copy of helpers and window-driving code that other benchmarks need too. It should use shared code so the copies do not drift apart.

Right now benchFolder fills a folder on the simulated controller. It starts a CConnectionForSshClient by hand, hooking sigDataArrived to record when the last piece of shell output arrived and sftpChannelInitialized to know when it is ready. Then it builds a mainwindow and looks up m_model, m_btnRefresh and m_treeView by object name. It waits for the root listing, double-clicks into the big folder, and then runs kRounds refreshes. A local Watcher event filter records when the refresh button is enabled again, meaning the model is filled, and the first paint of the viewport after that. At the end `ok` only says whether every listing arrived. The verdicts on kWindowBudgetMs and kTargetRatio are printed but never fed back, so a miss still returns true.

That is the main fault, and the fix is small: once the medians are in, set ok to windowOk && totalOk. totalOk already requires a positive baseline, so a failed OpenSSH measurement, which gives -1 through median, counts as a miss rather than a pass. I keep the printout exactly as it is, so the figures are still there to read when the run fails.

The second need is duplication. This file has its own out(), median(), fillFolder() and the whole Watcher and window-setup sequence. The shared bench support file already has out(), and fillFolder fits there as well. I am also moving fileHash and the OpenSSH sftp batch runner into it for the transfer benchmark. The window part is larger: connecting the worker, waiting for readiness, opening the big folder, clicking refresh and timestamping the last byte, the filled model and the first paint. I wrap that in a small BenchWindow object. I could leave the Watcher here and only share the plain helpers, but any other benchmark that measures the window would then copy the object-name lookups and the event filter again. One class that opens a folder and returns a Refresh record with clickAt, lastPieceAt, filledAt and paintedAt keeps the measuring rules in one place. It takes the bench clock from the caller, so the OpenSSH baseline and the window times stay on the same timer.

The loop then gets much shorter. open() reports a failure through an error string, which I print. Each round measures the baseline, calls refresh(true, &times), and records the three differences in milliseconds. If a refresh fails, the loop's ok condition stops further rounds, and the failure branch reports that the listing did not arrive. The numbers pushed from a failed round are never turned into verdicts.

Lifetime is the edge case to watch. The old code relied on the window asking the worker's thread to quit and the worker deleting itself, then waited 200 ms. The window now lives on the stack in benchFolder, so its destructor has to do that teardown itself. That still needs a look when I write it, including the path where open() fails before the window is shown. Since the old code's quitThread call after a readiness timeout is gone from here, BenchWindow has to take that over too. The includes also shrink: the client header, mainwindow, the widget headers, QEvent and atomic all go.

To check this, I would run the benchmark against the simulator and see that the printed medians look the same as before. I would also force a miss, for example by tightening the budget in a local build, and confirm the process then exits with failure. The transfer benchmark should still produce the same sftp timings now that its runner goes through the shared batch helper.